Every webservice response reader repeats the same steps by hand: finding the response element even when it sits inside a wrapper, turning tpAmb into an environment, and collecting child elements with a given name. The copies have already drifted apart. These steps should be shared, so that the status, cadastro and NF-e readers all do the same thing.

Right now the NF-e response reader keeps its own private helpers in an anonymous namespace: Raiz, Ambiente and Filhos. The last of these takes a const char* and compares with strcmp. NFeStatusServico::TratarResposta does the same work inline: findFirst for the named element, falling back to the document root, plus its own tpAmb ternary. RetConsCad::LerXml has a third copy of the root lookup and walks infCons by hand to find the infCad elements. The logic is the same each time, so I'll move it into the shared file next to Texto and Inteiro. The new helpers are RaizResposta, Ambiente, and a Filhos that takes std::string_view.

The string_view version compares with == against the node name, which means the <cstring> include can go in the reader. The fallback still applies when the wrapper element is missing: the caller gets the root back. Filhos keeps returning an empty vector when the parent is null. The matching header declarations also need adding. Tests should cover a response inside a SOAP envelope and one that is bare, tpAmb values other than "1" giving homologação, and several infCad entries coming back in document order.